Two test fixtures for the port panel each keep their own copies of the same helpers. These are the loop-serving wait, the status-line text and colour readers, and the identification completion counter wrapped around PortCombo_RestoreAll. The copies have already started to drift, for example in their comments. I want one shared version that both fixtures use, so a fix or tweak is made in one place and both behave the same.

Right now this fixture defines serve, statusText, statusColour, completions and restoreAndCount itself, and another fixture has near-identical copies. The only real difference is which member holds the port panel handle: portPanel here, portPanel_ there. The counter has an easy edge to get wrong. It counts a restore only when MainWork.identified is 1, because the first restore comes while a panel grows, before identification. Any shared version has to keep that condition exactly. It also has to keep the single static atomic, so both the waiting code and the restore hook see one count.

The shared base that already holds helpers like the callback-data lookup looks like the natural home. It would gain the portcombo.h and atomic includes. There serve, completions and restoreAndCount can live as static members unchanged. The status readers cannot reach each fixture's handle, so they become statusTextOf and statusColourOf taking the panel. Each fixture keeps a one-line statusText and statusColour that passes its own handle, so the call sites in the tests stay as they are. The waits that poll completions() keep working through inheritance. No new test is needed. The existing suites should still pass, especially the waits on completions and the status text and colour checks.